A port that is not a real device, such as a test's display running in the same process, has no way to block until one of two wake events fires. It has to poll or spin instead. I want a single wait, on both Windows and Linux, that ends when either event is signalled or a time-out passes. It must report which event fired, so such ports can wait the way device ports do.

Today the Windows wake events are manual-reset events with only create, signal and reset operations. The only waits that end on them are WaitLineEvent and Write, and both are tied to a device handle. A loopback or in-process port has no device to wait on, so it cannot sleep on two events at once. I am adding a Windows WaitWakeEvents over WaitForMultipleObjects with bWaitAll FALSE. A negative timeoutMs maps to INFINITE, matching the header's "-1: no limit". The call returns 1 for first, 2 for second, and 0 for anything else. That 0 covers time-out and also WAIT_FAILED and abandoned waits.

The function resets neither event, so the caller decides when to clear them. WaitForMultipleObjects reports the lowest signalled index, which makes first win when both are set. The Linux poll version checks fds[0] first for the same reason. Tests should pin that precedence, the 0 on time-out, and that both events stay signalled after the wait.